The headers under kiln/core and kiln/scene form one flat pile. Input and event headers, the director, scene-graph nodes, actions and menus all sit together. Reorganize the scene-side headers into subfolders by area (main, input, actions, menus) so it is clearer where things live, and make every includer build against the new paths.

This file is the Layer implementation. It includes its own header from kiln/scene. It pulls Director, EventDispatcher and the four event-listener headers (acceleration, keyboard, touch all-at-once, touch one-by-one) from kiln/core. With the headers being grouped by area, Layer, Director and Node go under kiln/scene/main, and the event machinery goes under kiln/scene/input. So the only job here is to repoint each include at its new home. Nothing in the body should need to change. StringUtils and the iOS Device header stay where they are, because general utilities and platform code are not part of this regrouping. Scheduler and Log also remain in core.

I could leave forwarding headers at the old core paths, but that keeps the flat pile alive and hides stale includes. I'd rather update every includer directly. That means the dispatcher itself, Menu, TransitionScene, GLViewProtocol, the iOS accelerometer dispatcher, the tests and the benchmarks. The build system and install rules probably need a look too. A clean build of the library, the tests and the benchmarks is the real check. Any missed include will fail to compile.